Renumbering takes the LANA text from the binding report and puts it into the lanacfg command line unchanged. If lanacfg is a batch file, cmd.exe reads that text as batch commands. Only real LANA numbers should ever reach the command, and any other text should be refused with a clear message.

Today renumberCommand just builds "lanacfg setlananumber <text> 0" from whatever it is given. Filtering out cmd.exe metacharacters would be fragile, because quotes, carets and percent signs all interact. I'd rather accept only what a LANA can be. That means one to three digits with spaces or tabs around them. It also means wholly empty text, since the LANA list's row -1 passes nothing. Anything else, including blank-only text, throws OperationError before any command exists. The message quotes the text with control characters escaped as \xNN, so a console or message box can't be misled.

Callers need a look. In renumber the call stays outside the try, because refused text means the report is untrustworthy, not that renumbering failed. So it maps to status 3, and the help text and the comments on assignLana0 and assignLana0ByName need updating to match. Tests should cover several shell-operator texts against a fake lanacfg.cmd and check that nothing runs. A form test should check the error box appears for both Set and double-click.